Every modal "Ask…" helper repeats the same boilerplate: build the checked dialog, run it, return nothing on Cancel, and otherwise read back a result field. Each dialog names that field differently. We want the quick-animation prompt, and the others, to share one way of running a checked dialog, so that adding a new prompt means less copy-paste.

Today AskQuickAnimation constructs a QuickAnimationDialog, calls exec(), returns std::nullopt unless the result is QDialog::Accepted, and then copies out dialog.choice. Check() fills that member: seconds from the validated field, and files from the list items' UserRole data. It refuses to accept when the list is empty. The frame-duration, frame-setup and loop-count prompts follow the same pattern with fields called hundredths, size and loopCount. The only real difference among them is the member name, and that is what keeps the pattern from being shared.

I'll add a variadic template next to CheckedDialog in its header. It forwards its arguments to the dialog's constructor, runs the dialog, and returns std::optional of decltype(Dialog::chosen). It moves the value out, which is worth doing for the files vector here. To make that work, every dialog's result member becomes `chosen`, and the Check() comment will say so. I considered a virtual accessor, but that can't give a distinct return type per dialog, so a naming convention plus a template is simpler. A test should confirm that Cancel still yields nullopt, and that OK returns the seconds and the file paths in list order.